Long WHERE clauses made of OR'd equalities on one column, such as `name = 'a' OR name = 'b' OR ...` repeated thousands of times, now parse into a compact form rather than one node per term. Nothing yet shows that this form gives every row the same answer, and raises the same first error, as the same terms written out one by one. That must hold in both the tree evaluator and the compiled table scan. It must also hold for mixed literal kinds, unknown columns, the primary key, runs next to AND, and the integer and boolean values that stored rows may hold. Wrong matches or a different error here would silently change query results.

The where-agreement test file already has a fixture, WhereAgreementTest. It runs a list of WHERE texts through the parser and checks that the compiled scan agrees with the tree evaluator on every stored row. Inside that test it builds a CompiledWhere and catches any std::exception into an "error: ..." string. The parser now collapses an OR run of at least EqualsAnyExpression::kMinTerms equalities of one column against literals into a single EqualsAnyExpression. None of the existing WHEREs is probably that long, so the new node goes untested here.

The natural oracle is the same run with every term wrapped in parentheses. Each term is then a ParenthesizedExpression rather than a bare comparison, so the chain builder's equalityColumn check does not match and the run keeps one node per term. This is better than writing the expected answers by hand. The twin goes through the older, already trusted paths, and any disagreement in value or in first error shows up directly. To be sure the test checks what it claims, I assert that the run holds an EqualsAnyExpression and that the twin does not. For that I walk LogicalExpression children with an explicit stack.

I want to compile the run the same way the existing test compiles its WHEREs. So I pull the try/catch into a small helper, compileOn, that returns null and fills the error string. The old test then calls it too, and a compile-time error is compared against the twin's evaluated outcome just as a runtime error would be.

The cases need to cover the shapes where value semantics differ. These are integer literals against a text column and text literals against a numeric-looking column, including "'-5'", "'030'" and "'-0012'". There are texts then an integer, and an integer then texts, so the literal kind changes mid-run. There are booleans first, booleans after integers, and a single boolean followed by texts. Other cases are the primary key with mixed literals, an unknown column, and a run after "id > 2 AND" or before "AND id < 2". Finally, a run follows a term that may fail ("age > 3 OR ") to check that first-error order holds across the boundary. A helper pads each list to kMinTerms plus 6 terms, with either numeric fillers from 1000 up or text fillers 'f0', 'f1' and so on, so every case is sure to collapse. The case with the AND before the run checks the chain's rule that only the first term, or a term joined by OR, opens a run.

Stored rows hold text, but rows from STATISTICS or UPDATE may hold integers or booleans. So for each row I also overwrite the case's column with int64 12, int64 -7, true and false, and compare run against twin in the tree evaluator. I skip the compiled scan there because it reads the snapshot, not the edited row. The failure message reports value.index() so the kind that broke is visible.

The test pins down this: for every case and row, the run's tree value equals the twin's, the compiled scan (or its compile error) equals the twin's, and the agreement holds for the extra value kinds. Error text is compared exactly through the existing outcome helper, so "first error in written order" is held literally.